The radar part of a fighter does nothing yet. It holds a target pointer, but its per-frame step is empty, so computer pilots never pick a target. It also carries none of its statistics (range, energy use, scan rate, precision), so those can't be upgraded or saved. The radar should regularly pick the nearest hostile fighter in play within its range, measured across the world's wrap-around. It should use energy while working and be switchable on and off, with protection against rapid toggling. It should also carry what the HUD needs to mark the target.

Today Radar is a stub: the constructor takes a RadarDef, currentTarget starts null, comp() is empty, and saveComponent is declared as an override. I'm giving the class the upgradable statistics it needs: range as an int, energyUsage, scanRate and precision as floats. It also gets a scan timer, the display switches for projectiles, missiles, mines and obstacles, and an enabled flag. For the HUD it gets the cross-hair colour and CrossFn, the info flags and the squared distance of the last display scan. Finally it gets toggle bookkeeping: the last accepted toggle time on the battle clock in ms, a count and a lock.

comp() works only when the owner has the energy. It counts the timer down, scans when a scan is due and charges energyUsage per second. When the radar is switched off, the target is cleared. scan() takes the nearest candidate strictly inside range, or null, restarts the timer at 1 / scanRate and returns the squared distance, or range² when nothing is found. Distances go through a static wrappedDistSq. It truncates the point to whole pixels and moves it to its wrap image nearest the owner, so a target just across the world edge counts as close. I compute range² in a helper in float so a large int range can't overflow when squared. keyDown() handles the player's switch and applies the quick-toggle lock. The exact timing rule still needs settling against how other input code reads the battle clock.

Alongside this, the other components move to shared helpers on Component: setKind, addUpgradables with NamedStat, and linkWithStats for saving. UpgradableBase gains a virtual save so a mixed list of int and float stats can be written out. The Radar constructor and saveComponent should use these too. Tests should pin down several things: a target exactly at range is rejected, the wrap-around image nearest the owner is chosen, the timer restarts at 1 / scanRate, a disabled radar holds no target, energy drains per second, and the stats save in their fixed order.